The agent decides before Qt starts whether there is a display, by looking only at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When a variable is set but its server cannot be reached, or Qt's default choice of platforms differs from that guess, Qt aborts instead of the agent observing headless. The reason printed on standard error can also be wrong. When it does go headless, it still makes a status item and spawns the UI app, which cannot open a window. Wanted: whenever nothing Qt would try actually starts, the agent keeps observing, prints an accurate reason, and logs presentations instead of showing them.

Today `DisplayPlatform::missingDisplay` takes the platform, DISPLAY and WAYLAND_DISPLAY values and returns a reason only when a variable is unset or empty for each platform named. `ProductMain::main` prints that reason and sets QT_QPA_PLATFORM to offscreen before building the `QApplication`. This is a prediction. A DISPLAY of ":5" with no X server behind it passes, and Qt then aborts. The prediction also ignores the session type. Qt 6.4 tries "wayland;xcb" rather than plain "xcb" when XDG_SESSION_TYPE is exactly "wayland" or WAYLAND_DISPLAY is present at all, even if empty. So the old message could name the wrong platforms.

I would rather not guess. Start-up becomes a `PlatformStart` object that builds the application itself. It probably tries what Qt would try and ends up on offscreen when none of it starts. Only after that does it explain why. `DisplayPlatform` is left with pure pieces I can test without a display. `platforms(environment)` gives the list Qt 6.4 would try from a small `Environment` of platform, session, DISPLAY and WAYLAND_DISPLAY. `fellBack(environment, "offscreen")` says whether running on offscreen was a fallback or something the user asked for. `missingDisplay(environment, answers)` turns the situation into a sentence, where `answers` says whether the Wayland socket answered. That separates "Qt's wayland platform did not start on …" from "WAYLAND_DISPLAY=… cannot be reached". An X server that is configured but silent reads as "DISPLAY=:5 cannot be reached", and a missing variable still reads as unset.

There are several edge cases. An explicit QT_QPA_PLATFORM is used as given and quoted in the reason, but an empty one falls back to the default list. A value like ";" names no platform, and the reason should say exactly that. Platform names compare case-insensitively and lose any ":options" suffix, so "XCB:nograb" is xcb. If offscreen is itself in the list, as in "xcb;OFFSCREEN", ending up there is not a fallback and there is no missing display. Duplicates such as "xcb;xcb" must not repeat DISPLAY in the reason. With no WAYLAND_DISPLAY, the socket Qt would probably use is "wayland-0", and the message should name it. Platforms other than wayland and xcb, such as vnc, have no variable to blame, so they get "Qt's vnc platform did not start".

Other code has to follow. `run` needs to know whether there is a display, so the delegate's environment gains `hasDisplay` and a logger under the "UISession" category. `applicationDidFinishLaunching` should skip the status item without a display. `present` should drop every presentation with "Presentation dropped without a display: " plus the window name, rather than spawning a UI app that cannot open a window. The stderr line's comment should point at the new source of the reason.

The table test pins down all of this per row. It checks the platform list, the offscreen fallback verdict, and the exact reason text, including the `answers` variants for Wayland with and without WAYLAND_DISPLAY. A separate delegate test covers the headless case: the status item is null, nothing is spawned, and both "welcome" and "quick-view" are logged exactly once.

The row for "xcb;OFFSCREEN" has no reason, so the test only checks the list and that it is not a fallback there. The SCOPED_TRACE on the list string makes a failing row easy to identify.